The page commands (page image, auto boxes, span boxes, picture image, picture boxes) keep the open-document lock for their whole run, rendering included. So one slow page render stalls every other command that needs the open document, such as opening or switching files, until the render finishes. Rendering should not block the rest of the app this way.

Separately, "reveal" cannot open the folder of a file whose path is not valid UTF-8. The path the frontend sends back for such a file is not the raw byte path, so reveal refuses it or looks in the wrong place. Both problems should be fixed.

Today each page command calls app.state().open_doc.lock() and keeps the guard in a local until the function returns. The guard is held across doc.page_image, doc.auto_boxes, doc.picture_image and the span and picture box loops. Rendering a JPEG or finding boxes is the slow part, so the lock lasts as long as the render. Anything else that wants open_doc waits behind it, and so does the command that opens a new file. With batch work now running files side by side, I don't want a viewer render to become a choke point for the state.

My plan is to take the document out of the lock and then work without it. I'll use a small helper, open_document(state), that locks open_doc just long enough to copy the handle out and then returns it. From the way the commands use it (a null check, then doc->doc), it is probably a shared pointer. The call sites then read the same as before, minus one dereference: "if (!doc)" still refuses with NO_OPEN_FILE for the image and auto-box commands, and the two box commands still return an empty array when nothing is open. I still need to confirm that the helper exists in the state code or write it there, and that open_doc holds a shared handle so the copy keeps the document alive after the guard is gone.

I considered narrowing the critical section by hand in each command, for example copying the page count under the lock. That would leave the render itself needing the document with no guarantee it stays alive. Owning a reference is simpler and covers every command the same way. One consequence is real: if the user opens another file during a render, the answer describes the old document. That seems acceptable, because the frontend probably asks again for the new file, but it is worth keeping in mind. I also need to check that the document's rendering and box methods can be called from two threads at once. Before, the lock serialised them. Now two page requests can reach the same OfficeDoc together. If the pdfium-backed calls are not safe for that, the serialisation has to move inside the document.

For reveal, the state layer now gives paths to the frontend as tokens. A path that is valid UTF-8 goes out as-is. Any other path goes out as a file:// form with percent-escaped bytes. Reveal currently builds fs::path(*path) straight from the argument, so an escaped token is relative and gets refused. I'll decode it with path_from_token and use that one fs::path for both the absolute-and-exists check and folder_to_reveal, instead of building the path twice. A file:// string that decodes to valid UTF-8 is not treated as an escaped token. It stays a literal "file://…" path, which is not absolute and is refused. That keeps the rule in the comment that addresses never reach the opener.

The header comment at the top of the file describes the old locking promise, so I'll rewrite it to say the commands take the document out of the lock and render holding no lock of the state.

Tests should pin down a few things. A page command must not hold the open-document lock while it renders: another command can lock open_doc during a render, and replacing the open file mid-render does not crash or corrupt the answer. The refusal text and the empty-array results with no open file must stay the same. For reveal, a token made by path_token from a non-UTF-8 absolute path must be accepted as an existing local path. A relative path and a file:// string with valid UTF-8 must still get the "只能打开本机上已有的文件或文件夹" refusal.